In the results log, the code that concatenates the kept lines into one string appears twice, once in Put and once in FinalFlush. The two copies can drift apart. The kept lines should be joined in one place so that both paths always write exactly the same text, with no change in behaviour.

Put and FinalFlush each build a string called `all` by looping over `kept_` and appending every entry with no separator. Put writes that string to the file it opens with OpenForAppend. FinalFlush builds it before trying OpenForAppend, and the rest of its code probably uses it for the rescue write as well. The two loops are identical today. If someone later changes how lines are joined, for example by adding a separator, and edits only one copy, the normal write and the final flush would produce different output. I'll add a small helper in the anonymous namespace next to LineCount that takes a vector of strings and returns them concatenated in order. Put can pass its result straight to Write. In FinalFlush I'll keep a const local `all`, because the code after it probably refers to `all` more than once. I'd rather not turn this into a ResultsLog member, since the helper needs nothing from the object.

Behaviour should not change. An empty `kept_` gives an empty string, but both callers only get there when there is something kept, because FinalFlush returns early when `kept_` is empty. Entries are still joined verbatim, so any newlines must already be inside them. Existing tests should pass unchanged. A useful test would check that several kept lines come out byte-for-byte identical, in order, through both Put and FinalFlush.